The view check reads the mount table through a descriptor it keeps open, but nothing in the tests pins down when it reads the table again. A test cannot fake the kernel's "the table changed" signal, so a check that rereads on every poll, or one that never notices a new mount, would pass the same. I want that behaviour to be testable and tested: an unflagged change leaves the verdict alone, a flagged one is read from the start, and a later unmount clears the finding. The watchdog tests also each build their own fixture machine, and these copies already differ. They should share one.

I still need to check how the view check learns today that the mount table changed. The header comment already says it watches the table through a descriptor kept open. The test fixture, though, only sets the proc and sys roots, the pid, the clocks, cpuid, the MAC lookup, the file system type and the inode. No fake covers the change signal. So the check probably asks the kernel directly, and against a fake root that question can never be set or counted. I will route it through the Platform as a hook, mount_table_changed, which takes the descriptor and returns whether the kernel flagged a change. Each poll asks it. The table is reread from its start only on a yes. The real platform keeps the present kernel query, and a test can hand in a lambda.

I prefer this to making the check stat or reread the file each poll. Rereading every time would hide exactly the behaviour I want pinned, and it would spend a read per poll on a table that rarely changes. A hook that receives the descriptor also lets the test assert the descriptor is valid (fd at least 0), which shows a real descriptor is passed in rather than a failed one.

The new test runs four polls. The first gives a heartbeat. Then I write a table with a tmpfs mounted on the process's own proc directory, /42 under the fake proc root, and leave it unflagged. The next poll must print nothing. Flagged, the poll after that must report masked_table_reason. Then I restore the normal table and flag again. After 61 more seconds, so the cooling finding falls through, a heartbeat returns. The asks must total four, one per poll. That probably means the first look at the table, when the descriptor is opened, reads it without asking the hook. I need to confirm the implementation does exactly that and does not ask twice on the first poll.

The fixture duplication is the other half. The poll-cycle tests already have a physical_machine helper, and this file's Machine rebuilt the same platform by hand. The two had already drifted: one wall clock ended at 0 nanoseconds and the other at 123 milliseconds. I will move the helper into a shared support header with the 123 ms wall time and have Machine take its platform from it. The control heartbeat then expects 1765319742123 instead of 1765319742000. Since physical_machine captures mono by reference, mono must be declared before platform in Machine, and it is.

Other changes travel alongside. The free status predicates, status_shows_nested_namespace and status_shows_seccomp_filter, go away in favour of a parse_status record in proc_parse. Their cases move into a table-driven ParseStatus test, which also covers first-line-wins and empty values, so the StatusView test here is dropped. to_json now returns a string directly, so the value_or fallbacks go in every caller. The MAC lookup returns an optional address now, so the VM test's fake simplifies too.

The tests should pin down several things: no reread without a flag, a reread from offset zero through the same descriptor when flagged, a finding that clears after an unmount, an exact count of asks, and a heartbeat timestamp that proves the shared fixture's clock is the one in use.